The colour picker mishandles the Enter key. Pressing Enter in the hue, saturation or value box closes with OK, but the colour shifts even when nothing was typed: a palette colour such as C08000 comes back as BF8000, because the box shows rounded figures and those are taken as a new edit. Enter is also ignored by whichever button has the keyboard focus. On Define Custom Color or Cancel it acts as OK. Enter in a spin box should return exactly the chosen colour unless the user typed something. A focused button should answer Enter itself.

Today the spin edits for H, S, V, R, G and B are refreshed in `UpdateControls` by setting each value under a `QSignalBlocker`, so program updates never feed back into the colour. That part is fine. The problem is what happens when the user presses Enter in one of them. A spin box announces its value again on Enter even if the text was never touched, and `spnHueChange` treats whatever arrives as a user edit. For R, G and B that is harmless. H, S and V, however, are rounded for display, so recomputing the colour from them moves it. A C08000 picked from the palette turns into BF8000 on its way to OK.

I want `spnHueChange` to ignore an announcement that is not really an edit. Comparing the current value to the last one shown is not enough on its own. If the user types a leading 0 into "75", the text becomes "075", which is still 75. That was a deliberate edit, so the rounded 75% should then apply. So the spin edit has to remember two things: the value the program last displayed, and whether the user has edited the text since. `QLineEdit::textEdited` is the right hook for the second, because it fires only for user edits and never for `setValue`. I'll give `TPickerSpinEdit` a method that shows a program-computed value with signals blocked. It records the value it actually holds afterwards, because the range clamps it (a hue of 360 shows 359), and it clears the typed flag. `UpdateControls` then uses that method instead of blocking signals itself. A check for "changed by user" returns true if the user typed or the value differs from the one shown. Doing it inside the spin edit keeps the knowledge next to the widget, rather than having the form guess from the model's rounding.

Typing a digit that takes the number past the range, such as "575" in the value box, is already clamped to 100 while typing. That counts as typed, so Enter should give full value at the same hue and saturation.

The button half is separate. `btnDefineCustomColor` and `btnCancel` are currently not auto-default, so the dialog routes Enter to the default button even when one of them has the focus. Making both auto-default lets a focused button take Enter itself. Elsewhere in the form, Enter still means OK.

The tests need real keyboard focus, which requires the form to be the active window, and keys should go to the focused widget, as a user's keys would. The first test picks the palette colour, presses Home, optionally types, then presses Return. Empty input in each of the three boxes must return the chosen colour. Typing "5" and "0" in the value box must give the clamped and the rounded results. A second test tabs from the hex edit to Define Custom Color and presses Return, which should store the custom colour and leave the form open. It then tabs to Cancel and presses Return, which should close the form. The dialog's colour must be untouched and no custom colours should be returned.